Loading several Y columns from one CSV file today means reading the whole file once for each column. On large files this repeats all the parsing work. We want every requested Y column read in a single pass. Each column must come out exactly as its own load would give it: the same records and the same skipped lines, with the same line numbers and reasons. This has to hold for date X, decimal commas, positive-only Y, any way the bytes arrive in pieces, and for large files that are read by two threads.

Right now CsvParser reads one column. TakeLine counts the line and records a TooLong skip for an overlong line. It trims the line, then uses the plain fast path or ParseImportLine, which splits the fields, reads X and then Y, and returns a single SkipReason. So a caller who wants columns 2, 3 and 4 builds three parsers and walks the bytes three times. The parsing is the costly part, so sharing one walk should save most of that cost.

The hard part is keeping the answers the same. Each column's reading decides on its own whether a line has enough fields, whether X parses, and whether Y parses or passes the positive check. I plan to split the fields once, up to the largest wanted column or X. Each column then gets its own verdict. MissingColumn comes from comparing the field count with that column's own max of X and Y. An X failure only counts for columns that got that far. One column can be missing while another reads fine, and that must match a one-column read. I need to check that SplitFields with a larger wanted count gives the same fields as the smaller read would have. The comment I plan to write says this holds, but it needs a look against the quoting and date rules.

The other option is to run N full parsers side by side over each line. That is simpler, but it repeats the splitting, and the split is what costs time. I also want a fast path for the common case of plain number lines. It walks the fields once, assigns roles to X and Y, and hands anything doubtful back to the field splitter: quotes, missing fields, or an odd end. It can only be used when X is not a date, the decimal mark is not a comma, and the columns are distinct. Otherwise a role table can't say what a field is for. The constructor's plain_ check should use ForColumn(YColumn), since options that carry more Y columns are no longer "default" as such.

Edge cases I need to handle:
- A too-long line has to be skipped for every column.
- An empty line gives Empty for every column.
- A NUL byte ends the line early.
- The line endings CR, CRLF and LF must all behave as before.
- A trailing comma leaves an empty last field.
- Blank or semicolon separators must not break the fast walk.

Skips go through one helper, so the skipped flag and line number stay consistent for every column.

Elsewhere, ImportOptions probably needs a list of the extra Y columns, a way to get all of them, and a way to narrow the options to one column. LoadCsv has to return the extra series. When a large file is split across two threads, each half's line numbers must carry on from the first half. Merged skips and missing lines then go through a series-splitting step, whose report should match what the separate loads give.

Tests:
- Feed random mixed lines, in many option combinations, in pieces of the whole file, 7 bytes and 1 byte. Compare each column's records (hex-printed doubles) and skip lists with a lone parser for that column. This also checks each ColumnRead's column number.
- A file of about 9 MiB, large enough to be read by two threads. Check that each series matches its own load, that the merged skips and the report match SplitSeries over the separate reads, and that there are many missing entries, so that the check is not trivial.